Jobs that run side by side all count their encoded pictures' quantisers into one quality histogram, so each job's counts mix with the others'. Each job should keep its own histogram so per-job statistics stay accurate when several transcodes run at once.

Today `QualityHistogram` is a namespace-level array of 52 counters that every job updates without a lock. The comment beside it says this is fine because nothing turns it on. But each job's state already carries `HistogramEnabled`, so once any job enables it, parallel jobs race on the same counters and their totals mix. I will put the array in `TJobState` next to `HistogramEnabled`, zero-initialised, so every job starts clean and needs no lock. A mutex around the global would still merge counts from different jobs, so it does not fix the real problem. I still need to check every reader and writer of the histogram and point each one at the job's own copy.

While in this structure I want to drop `EncodeBuffer`. `SetUpTranscode` allocates it with `av_malloc` and it is reset in `Cleanup` and `ReleaseTranscodeState`, but it is probably never written; I will confirm that before removing it. I also want to merge the start-time seek, which `SetStartTime` and `OpenInputFile` both repeat, into one const helper. The helper adds `start_time` unless it is `AV_NOPTS_VALUE`, seeks only when `StartTime` is non-zero, and returns the timestamp. Each caller then clears `StartTime` itself. A test should check that two concurrent jobs with histograms enabled each count only their own pictures, and that input time offsets stay the same with and without a start time.